When the player picks a different computer opponent, or switches between one and two players, the win counts on both boards keep adding up as if it were the same contest. Scores against different opponents get mixed, and the window title never says who is playing the right board. The wins should start again from 0 when the opponent changes, but never in the middle of a match, so that a match's replay keeps the wins it began with. While the computer plays the right board in a two-player game, the title should name it with its strength.

Today mnuOpponentClick only stores the choice and marks the menu entry. The &1Player and &2Players entries call straight into the game form's mnuPlayerClick, so the main window never learns that the seat changed. I plan to remember which opponent the wins were counted against in winsOpponent_, set from the loaded choice at construction. A new StartWinsAgainIfOpponentChanged zeroes both boards when the chosen opponent differs from that and no match is being recorded. I call it at once when idle. When the pause entry gets disabled, meaning a match is over or left, I defer the call with a zero-delay timer so the recording can finish first. Resetting on the spot mid-match would corrupt the replay, which has to hold the wins it started from.

The player entries are routed through a new TfrmMain::mnuPlayerClick so that a confirmed change leaves the computer's seat. In Confirm, a match that is to be abandoned gets left before the wins are zeroed. CaptionWithOpponent puts " - vs コンピュータ (strength)" right after the application title, or at the end if the title isn't at the start. It does this only when the computer plays and Players is 2. Tests should pin down that changing the opponent mid-match leaves the wins alone until the match ends, and that choosing the same opponent keeps them. They should also check the caption text in the paused and unpaused states.